When an install or uninstall is killed half way (Ctrl-C, crash, power loss), a later `status` does not say so. The game can then be left in a mixed state with no hint about it. `status` should tell the user that the last run was interrupted and say how to recover: run Uninstall to get back to the original game, or Install to complete it.

Today `Status` carries `installed`, `busy`, `readable` and `problem`. None of these records that a previous run stopped before finishing. The other pieces are probably a marker file named "Run in progress" in the backup folder and new interruption messages in engine::messages. Status needs a boolean `interrupted` that the status sequence sets when that marker is left behind. The CLI `Status` command prints a fixed line when `interrupted` is set, before the installed or not-installed line, so the user sees it in both cases. I am putting the text in this header next to the other user-facing constants as `kLastRunInterruptedText`. It matches `LastRunInterrupted()` in messages, and the two should be kept identical.

`interrupted` is a separate flag, not a reuse of `problem`. An interruption is not a read failure: `status` still goes on to report the installed state and exits normally. I am also placing the new constant between the comment about "another run" and `kAnotherRunText`, and that comment ordering needs checking. Tests should check that interrupting at each operation leaves the marker so that `status` reports it, and that a clean run leaves nothing behind.